When a search is asked to keep only distinct candidates, it decides whether two formulas are "the same" by comparing their prediction tokens over the stored draws. That comparison ignores the formula's kind. For 单选 kinds the value also votes through its remainder MOD 10. Two formulas can therefore give identical tokens under the current comparison but still cast different 单选 votes, and the distinct filter throws one of them away wrongly. The distinct filter should judge equivalence the way the backtest does for the kind being searched, so that no genuinely different 单选 formula is lost.

Today DistinctCandidates is built from the draws and a list of known codes. It compiles each known code and keys it with FormulaEquivalence::key(m_history, f). For a candidate, it turns each row's integer sum into a token with PredictionTokens::ofInteger(sum). isKnown confirms a key hit with FormulaEquivalence::samePredictions. None of these calls knows the formula kind, so every kind is reduced the same way. The backtest side is now changing its equivalence check to take PredictionTokens::forKind(run->kind.single), because 单选 formulas also vote with value MOD 10. If the search filter keeps the old reduction, it disagrees with the backtest and merges formulas the backtest would keep apart.

My fix is to give the constructor the FormulaKind being searched. It resolves that kind once into a PredictionTokens::Reduction member, m_reduction, through PredictionTokens::forKind(kind.single). Every token computation then uses that reduction: the known-formula keys, the candidate key over keyRows, the full tokens vector, and the samePredictions confirmation. The hashed keys and the confirming comparison must use the same reduction. Otherwise a candidate could hash differently from a known formula it equals, or collide and then be wrongly confirmed. I could have stored the kind and recomputed the reduction on every call. Computing it once in the initializer is simpler and cheaper, since the kind is fixed for a filter's life. The FormulaEquivalence include goes away here, probably because the header now needs those types for the member and pulls them in.

Every construction site has to pass a kind. The tests use FormulaKind{1, true}, and the scheme search probably builds one filter per kind. Edge cases stay as they are: with no draws stored, nothing can be told apart, so isKnown and sameAs should still return false. Known codes that fail to compile are still skipped.

For tests, the single-kind expectations should compute reference tokens with Reduction::NumberAndDigit. The per-kind scheme test should check distinctness with forKind(r.kind.single), so units and tens are each judged by their own reduction. The empty-history test should still report nothing as known.